Every place that reads an AJJ OUTPUT4 matrix repeats the same ASCII-or-binary ternary, and the "select type of matrix" warning text is copied verbatim in more than one spot. Reading by format and that prompt should each live in one place, so the call sites cannot drift apart.

In the correction loop, `correctAjjFiles` picks `readAjjOp4Ascii` or `readAjjOp4Binary` from `request.format`. `readAjjFile` and the unsteady compute's `readAjj` do the same thing with their own ternaries. In each of them, any format that is not Ascii falls through to the binary reader. Two of those files also hard-code the identical "Select type of matrix to read… ASCII or Binary" string. I want one reader entry point that takes the format, and one shared text constant. Each caller then just forwards its format and stops including output4_readers.h directly. I prefer this to a small local helper in each file because the duplication runs across several files.

The caller behaviour should stay the same. Ascii selects the ASCII reader and Binary the binary one. The Unchosen case is handled by each caller's own check, but in the correction loop it still needs a look. It probably matters what the shared reader does with Unchosen, since falling through to binary would be the old behaviour. A test should check that both formats reach the right reader, and that the warning text stays byte-identical.